The picture-limit header declares a refusal-text function and pulls in <string> just for that, though only the demuxer uses the text. The header should hold the limit constants and the check alone. The second area constant also needs a comment saying what it is for.

Right now the header exports pictureLimitDescription, which builds the "larger than any camera records" message. That forces every includer of the header to pull in <string>. The function is defined in the demuxer's source file, just after its anonymous namespace. Its one caller there is probably checkPictureSizes, which refuses a movie whose video stream is over maximumPictureArea, but I still need a project-wide search to be sure nothing else calls it. If nothing does, I move the definition into the anonymous namespace ahead of checkPictureSizes. I drop the declaration and the <string> include from the header, and the source file includes <string> itself. The alternative is to keep the declaration and simply document it. That still leaves a string-producing helper in a header of constexpr limits, so I prefer the move.

While I'm in the header, ultraHDPictureArea has no comment. I'll note that it is 4K, the largest pictures phones record, and that it is the unit a decoder's in-flight pictures are counted in.

In the demuxer I'll also tidy two spots without changing behaviour. The restartsClock update becomes a plain conditional. The long overflow condition in seekToKeyFrame gets a named boolean. Existing tests of the refusal message and of seeking should still pass unchanged. A build check should confirm that no other translation unit still relies on the removed declaration or on getting <string> through this header.